The connection cycle talks to the window through many small getters and setters, and the only way to learn what happened is to read what was drawn. The command-line session treats one error text as a link error, the "disconnected" status text as a lost regulator, and any non-placeholder name as an identification. Even the window picks a backup's link inside the routine that draws the identity. This ties behaviour to message wording and display details. I want the cycle to report identification, link errors, lost links and how a log ended as explicit happenings, with the view only drawing.

Today the window implements the cycle's view piece by piece: ThrottleMin/ThrottleMax with their setters, PoleText/RatioText with theirs, EnableMaxRpm/DisableMaxRpm/SetMaxRpmText, VersionCaption, RegulatorName, SetIdentity(name, version, date), ShowStatus(text), ShowPlainMessage, SetEepromVisible, SetThrottleEnabled and SetFileMenuEnabled. SetIdentity sets the three labels, and then, unless the name equals kNamePlaceholder, sets the backup link from the COM device path or the open USB serial number. The command-line view goes further. It compares an error text against Msg("str53") to call LinkError, a status text against Msg("str4") to call Lost, and a name against the placeholder to call Identified. So the meaning of a drawing call has to be guessed back from the string it carries.

That guessing is the root problem. The cycle already knows when it has identified a regulator, hit a link error, or ended a log with bad communication. So I will have it say so to listeners through an events header the cycle will include, and cut the view down to drawing. The window then answers Identified by setting the backup link, which is the same logic moved out of the drawing routine. It answers LinkError by showing the "str53" error box. It answers LogEnded by showing a plain box with kEepromBadCommunicationKey only when the ending is BadCommunication. The view also stops reporting LinkMode and LanguageCode. The cycle header will forward-declare TUserSettings, so the cycle probably reads those from the settings directly. I still need to check that wiring.

For the fields I will pass the whole block both ways. Fields() returns a TBlockFields read from the two throttle spinners, the pole and ratio edits, and LmH's enabled state and text. ShowFields writes all of them back and refits LmH. The "Lm LmH on/off" pair collapses into maxRpmEnabled, so disabling comes through the same path. I could instead keep the fine setters and just add events. But the cycle reads and writes the parameter block as a unit, and the command-line view already keeps exactly that struct. One call avoids drift between the two views.

The edge case is that pole and ratio texts reach the user's settings as typed. Blindly calling setText on every ShowFields would rewrite them, and probably trigger the save handler, even when nothing changed. So I set each text only if it differs. The recording test view mirrors this by logging EPocPolu and EPrevPom only on change. ShowIdentity takes a pointer, where null means "unknown". It draws the placeholders then and leaves EEPROM1's visibility alone. Only a known identity sets EEPROM1 from KeepsLog(). ShowConnected(bool) replaces free status text and picks "str60" or "str4" itself. SetRegulatorControlsEnabled merges the throttle and file-menu enabling, since they are switched together.

Outside this file, the view and event interfaces have to change in the cycle header. The cycle has to emit the events and stop calling ShowError with "str53" or ShowPlainMessage. The command-line view drops its string matching, and its session must listen to the events instead. The recording test view changes to the new calls. ShowError now reaches messages through smlMsgLangRes1_ instead of a Msg helper, which I should check is the same resource.

Tests should pin several things. Identification, loss and link errors must be observed through events, not through text. The backup link must be set on identification and never on a placeholder identity. Unchanged pole and ratio texts must not be rewritten. EEPROM visibility must follow KeepsLog only when an identity is known. The bad-communication box must appear only for that log ending. The recorded sequences should otherwise still show the same throttle and status lines.